The command line built from sync options drops -fd when -d is off, and also when -bi is set, so a saved line does not read back to the same options. ForceDelete then comes back false. Every option that is set should survive building and re-parsing, even where -fd has no effect.

Today IsWritten returns false for Switch::ForceDelete in two cases. One is when options.Delete is off, on the idea that the deletion guard only matters where something gets deleted. The other is when Bidi is set, since -fd is grouped with -d and -new, which -bi stands in for. The result is that BuildCommandLine writes a line that parses back with ForceDelete cleared. The round-trip test papers over this by forcing expected.ForceDelete to ForceDelete && Delete. I prefer writing -fd whenever it is set over making the parser or the options clear it. That keeps the rule in one place and keeps the user's choice intact, and a harmless extra switch costs nothing. The -bi rule for -d and -new stays as it is, because -bi really encodes those two.

The comment on IsWritten has to say this. In the tests, the all-options case now expects " -n -fd" at the end of the line. The random round-trip test should drop its ForceDelete adjustment so it checks exact equality, including records with -fd set and -d off, or with -bi set.